The timer-editing rules source, and several neighbouring sources, headers and tests, do not follow one consistent layout. Many lines run well past 100 columns, short free functions are squeezed onto a single line, and access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side diffs hard to read. I want these files reformatted to one consistent house style that keeps every line within 100 columns, without changing any behaviour, string, localization key or format string, so that later functional changes show up cleanly in review.

Right now this file has several lines that overflow a 100-column width. Examples are the formatTemplate calls in hoursMinutesSecondsText and numberedTimerName, the four-placeholder template in initialFieldText, the localizedString returns in faceValueEditorTitle, the signatures of targetTimeFieldAfterKey and durationFieldAfterEdit, the asprintf call that builds the H:MM:SS text, and the long clamped sum in faceValueForFieldText. The helper isAsciiDigit also has its whole body on the same line as its signature. None of this is wrong in behaviour. It is only inconsistent with the rest of the code base and awkward to read.

The cause is probably that these files were written or edited without the formatter being applied, so their style drifted. I don't want to hand-wrap lines one at a time. I'd rather apply the formatter with a 100-column limit everywhere, so the result is reproducible and the next person gets the same output. I still need to check how the project's formatter configuration is set up before relying on it. The same pass clearly touches other places: the collection source (mintTimerUUID, the constructor's ternary, long signatures), the rules header (the public specifier and the two long static declarations), and the registry test's BarePair and RegistryWorld. I should include those so the codebase moves to one style at once, not in pieces.

The choices the style makes matter. Free functions with one-line bodies get expanded onto three lines, but short inline member functions inside class bodies, such as timerUUID() in BarePair, stay on one line. Access specifiers get a two-space indent. Long calls break after the open parenthesis and put the arguments on a continuation line. Parameter lists are aligned under the first parameter when they fit, and otherwise one per line, as durationFieldAfterEdit ends up. A long initializer breaks after the equals sign. I'll accept what the formatter produces rather than tuning each case by hand.

The edge cases are about not disturbing meaning. String literals must not be split or rewritten. The localization keys such as A11yTimeTemplateXHoursYMinutesZSeconds and EditTargetTimeTitle, their fallback English texts, the "%@%@:%@%@" template and the "%lld:%02lld:%02lld" format must all stay byte-for-byte the same. The comma-separated declaration of hours, minutes and seconds in faceValueForFieldText gets wrapped, but it still declares the same three constants from numbers.value(0..2). The min clamps at 23 and 59 stay intact across the line break. The comment that ends "a part too long for the field reads as" should stay where it is; I'll keep an eye on comment reflow.

Nothing else has to change functionally. No declarations, signatures or includes change beyond whitespace, so the header and its callers stay in sync. I'll skim the full-project result to make sure the formatter didn't reorder includes or touch generated files in ways I don't intend.

For verification, the existing tests for targetTimeFieldAfterKey, durationFieldAfterEdit, faceValueForFieldText and the editor title and message texts should pass unmodified, since a pure reformat must not change any output. A useful guard is a formatting check that reports these files as clean, so the drift doesn't come back. I won't add new behavioural tests, because there is no new behaviour to pin down.